When running over unixODBC with the PostgreSQL ODBC driver, statement failures come back without a SQLSTATE. Lock waits and rejected rows are then not recognised, so retries and per-row rejection misbehave. Statement failures need to carry their SQLSTATE so these checks classify them correctly.

In Transakcija::zacni, a custom begin statement run through m_q has its failure taken with m_q.lastError(). In Transakcija::poskusi the failure is taken with q.q().lastError(). jeZaklep and jeZavrnjenaVrednost classify these errors, probably by SQLSTATE. With unixODBC and psqlODBC, Qt's ODBC driver leaves the SQLSTATE out of the QSqlError, so a lock or a constraint violation looks like a generic failure.

Instead of special-casing each call site, I want one narecje helper that takes the QSqlQuery. It returns the error unchanged when it is invalid, already has a SQLSTATE, or the driver is not QODBCDriver. Otherwise it reads the first diagnostic record from the statement handle with SQLGetDiagRec and puts a five-character code in as the native code. It has to run before m_q.finish() or q.zapri(), because that would clear the diagnostics. The path where the error comes from m_baza.transaction() stays on m_baza.lastError(), since there is no statement there. MnozicniVnos needs the same swap at its call sites. A test should check that an ODBC lock failure or constraint failure reaches jeZaklep or jeZavrnjenaVrednost with its SQLSTATE, and that non-ODBC errors pass through unchanged.